When the playback device disappears while an entry is playing, for example because a USB headset is unplugged or a DAC is switched off, the player should stop cleanly. It should show one box that says the write failed and that the device is not there any more, and the window should show it stopped. The next click should play normally on the device that is found again. The same clean outcome is wanted when the device refuses every write and then also refuses the reset that would release it. Such failures happen in everyday use and must not leave the player stuck or silent.

The window-level output-failure table already runs scripted refusals through one flow. Each case describes the user's steps and the expected messages, ends in a single shown state, and then checks that the next click works. What it lacks is a case for a device that goes away. That differs from a refused write. The backend can now simulate it with InjectLoss on the output direction, and the audio-out layer reports it with code 6 at the first refusal instead of waiting out the tolerance for a run of failures. So the user-facing text becomes "Can't write to audio device. - 6 - 6" followed by an explanation line. I keep it in one constant, kLostMessage, because two cases use it.

I add three cases. The first loses the device after a second of play. Playback must stop promptly, so in the following second less than half a second more is played. The box must say why, the state must end as Stopped, and the next play must be heard. The second loses the device within the last tenth of a second of the entry. This is the race where the end-of-entry handling and the loss report could both fire, and it must still yield exactly one message and Stopped. The third refuses every write and also the reset that lets the device go. The expected result is a single "- 1 - 1" message and still Stopped, so the failed reset must not add a second box or leave the device half held.

The lower-level test in the audio-out suite gains matching cases, a lost device and a refused reset, so the single report and the letting go are pinned down beneath the window. The capture side gets the parallel treatment in its own tests. The window code probably needs a look to confirm it maps code 6 to the explanatory line, and that a second error arriving during the stop is suppressed.